The program's user-facing messages in the icon extraction, splitting and rebuilding screens are hard-coded Chinese text, glued together from fragments around file names and counts. Because of that they cannot be offered in any other language. Even if the fragments were looked up one by one, a translator could not reorder a sentence whose pieces are joined in a fixed order around a number or name. Every status line, message box, dialog title and file filter here should be translatable. Each one should be a complete sentence with placeholders, so that another language can put the name or count wherever its grammar needs it.

Right now every visible string in this file is a `_gbk` literal built in place. Many of them are assembled by concatenation. ShowSource builds "‘" + name + "’有" + Decimal(count) + "个图标。". ExtractAllIcons appends SomeOf(total, total - saved) and "未能保存。" onto "提取完毕！". SplitIcon keeps a shared `tooLarge` fragment ("图像合计超过" plus MebibytesOfLargestIcon()) and splices it into two different sentences. RebuildIconFolder reuses SomeOf inside two sentences again. None of this can go into a message catalogue: a translator would see half-sentences with no idea what goes between them.

So each message becomes one whole template passed through TR with a context, here "extraction", or "dialogs" for the file filters. Arguments are inserted with frame::Format using %1, %2 placeholders. The other files being converted at the same time already use this pair, for example Format(TR("conversion", "已添加：%1，%2"), ...) and the errors in the DLL binder. I follow that convention instead of inventing a per-fragment lookup. Format evidently accepts integers and sizes directly, as the binder's index and RefusalText's MB values show. That lets me pass `count`, `total`, `outcome.failed.size()` and `written` without going through Decimal. Decimal is still defined, and I'll need to check whether anything left in the file uses it.

Fragment-sharing helpers have to go. SomeOf only existed to build "N个图标中有F个" for splicing. I inline that phrase into each full template: "提取完毕！%1个图标中有%2个未能保存。", "重新创建图标失败！%1个图标中有%2个未能写入。" and the "完毕，但" variant. The `tooLarge` local is split the same way into "图标中的图像合计超过%1。" and "32位图像合计超过%1，未创建新图标。". This means some duplication in the catalogue, but each entry now reads as a sentence.

Some messages still compose one translated result with another, such as "%1是否查看？" wrapping `done` or `outcome`, or "分割图标失败！%1" wrapping `why`. I keep those as prefix/suffix templates with a placeholder rather than concatenation, so a language can still move the question before the statement. One subtle spot is ExtractAllIcons. Before, `outcome` grew by appending, and the success status was `outcome` plus "共保存…". Now the partial-failure case replaces `outcome` with a full formatted sentence, and the all-saved status has its own "提取完毕！共保存%1个文件。" template. The text that results has to match what was shown before. The "failed" case formats OutcomeText(format, false) into %1, and OutcomeText itself now returns TR strings in its own file. That means OutcomeText returns a reference to something TR owns, so TR probably hands back a stable reference; that needs a look.

Some literals stay untranslated because they are not prose: "explorer.exe", "/select," and the "new.ico" comparison. They remain `_gbk`. The new include for frame/translated.h is needed at the top. IconFileFilter returns a const reference, so returning TR(...) directly relies on the same lifetime guarantee.

For tests, I'd pin down that with no translation loaded every formatted message is byte-identical to the old concatenated text. The cases to cover are the ShowSource count line and the no-icon line, the partial and full outcomes of ExtractAllIcons, each SplitIcon branch (nothing splittable, too large, write failure, skipped plus notes, new icon made), and both outcomes of RebuildIconFolder. I'd also check that numbers format the way Decimal did, with no grouping or padding, and that a placeholder placed after %2 in a translation still lands in the right spot.